When the server settings file is saved, lines the program kept without reading them are meant to go back exactly as they were: lines holding no server setting, and setting lines it could not take. Today they are decoded to text on reading and coded again on writing, so a line saved in another coding than the one the writer picks comes back changed. A UTF-8 byte-order mark the file opened with may also be lost. Hand-edited or foreign content gets quietly corrupted. Kept lines should survive a save byte for byte, and the file should still read the same afterwards.

Right now readServerSettingsLines hands ReadSettings2 a QStringList. Each line is already decoded by TextFileLines, and both ctx.servers.passedOver and ctx.servers.unreadLines store that decoded text. WriteSettings2 then builds one QString from the known keys, the unread lines and the passed-over lines. It ends it with an empty line and hands it to textFileBytes. By its comment, that writes Latin-1 unless a kept line came from a UTF-8 file and holds more. So "kept as it stands" really means "kept as text", and the bytes are whatever the encoder makes of that text. A line saved as UTF-8 in a file otherwise read as the code page, or the other way round, does not come back the same. Nothing here remembers whether the file opened with a byte-order mark either, so that is probably lost or added according to content rather than to what the file had.

The fix is to keep the raw bytes next to the text from the moment of reading. I want TextFileLines::next to hand back each line's bytes as the file holds them, and the reader to report whether there was a UTF-8 mark. A small struct pairing text and bytes lets ReadSettings2 go on parsing the text while it stores bytes in passedOver and unreadLines. The mark goes into a new ctx.servers.byteOrderMark. Those members change type to hold QByteArray, so their declarations and any other users need a look. TextFileLines also needs the extra output and a byteOrderMark() accessor.

On writing, I can no longer build one QString and encode it at the end, because kept lines must not pass through any encoder. I build a list instead: for each key, either the unread bytes as they stood or the key=value text. Then I assemble the bytes myself. Kept lines and passed-over lines go out untouched. Only the generated lines are encoded, in UTF-8 if the file carries a mark and in Latin-1 otherwise. I could keep calling textFileBytes, but it decides coding from text, and that is exactly the information that misleads for raw lines.

Whether to write the mark is the subtle part. Dropping it is only harmless if every kept line reads the same without it. I decide that by decoding the line's bytes with and without the mark, using textFileLine, and comparing. The mark is written when the last read saw one and some kept line would read otherwise without it. It is also written when any generated line holds a character beyond 0xff, such as a password kept in clear that the code page cannot hold. Otherwise the file is written in the single-byte code page as before. A file whose mark guarded only ASCII lines therefore loses it, which changes nothing on reading.

Edge cases: an empty list of kept lines should give the plain code-page output as before. The key order from serverSettingKeys, the CRLF endings, the passed-over lines after the keys and the closing empty line all stay as they are. When the read fails, the lines list is cleared and nothing from it reaches the servers state, as now. Error messages still quote the decoded text through lineForLog, not the bytes.

A test should take a file with a passed-over line in one coding and a broken setting line in another, save it, and check that those lines come back byte for byte. It should check that a file with a mark and a non-ASCII kept line keeps the mark. It should check that a file with a mark and only ASCII kept lines is written without one. And it should check that a clear-text password beyond Latin-1 forces the mark, with its value in UTF-8.